The tests in this file wait for style and loudness recipes by running the message loop for a fixed short time. On a slow or loaded machine the pending request may not have been served yet, so the tests can fail at random. The tests should wait until the processor has actually served what it has pending, and never fail only because the machine is slow.

Today the StyleRecipe and LoudnessRecipe tests call a local pumpMessages() after setting masterStyle or posting pendingBits with requestAsyncUpdate(). In the sibling async-update test file, that helper runs the dispatch loop for a fixed 30 ms. Probably this file's copy does the same. That only works if the request happens to be served inside that window. The processor now serves requests through a poll, which should run only while something is pending. So the wait should key on the processor's state, not on wall time. The fixture gains vyrTest::serveRequests(p). It loops on requestsPending(), running the dispatch loop in steps of requestPollMs, and stops at a 5-second bound so a request that is never served still ends the test.

In this file I replace both pumpMessages() calls with that helper. The other test files change the same way, so they all share one waiting rule. Once this file no longer calls its local pumpMessages(), that helper may be left unused and can go. The tests already pin down the outcome: styleIndex 2, applyingRecipe false, limiter_style 4, lufsIndex 4, and masterLufs 4. With the new helper those checks only run after pending work has been served, or after the 5-second bound expires.